Sharp corners on stroked plot lines drawn with miter joins are clipped flat at the miter limit rather than falling back to a bevel as the drawing list specifies. The rendered output should match the list's miter-join semantics so plots look consistent across backends.

In pen_of, LineJoin::miter maps to Qt::MiterJoin, and the miter limit from the StrokeStyle is passed to setMiterLimit. The existing comment claims both sides count the limit the same way and only the default differs, which holds for the ratio, but it misses what happens past the limit: Qt's plain MiterJoin truncates the point at the limit distance, while the list's semantics (like SVG) drop to a bevel. So very acute corners come out as odd squared-off stubs instead of bevels. Qt::SvgMiterJoin has exactly the bevel-past-limit behaviour, so switching to it is the direct fix; emulating it by choosing bevel per-corner is impossible at the pen level. I still pass style.miterLimit explicitly because Qt's default of 2 would bevel most plot corners, and I'll reword the comment to say that. Round and bevel joins, caps and dash scaling are untouched. A test should render a sharp angle whose miter exceeds the limit and check the join is a bevel, plus one under the limit that keeps its full point.